When a setting's caption sits to the left of the control it names, the space allowed for the caption stops a couple of pixels short of that control. Captions, translated ones especially, are shrunk more than they need to be. The caption should be allowed to run right up to where its control begins.

SettingLabel styles the caption and then works out how much horizontal room it has before calling FitLettering. If the buddy control starts to the right of the caption's position, the room is the distance to the buddy minus a local Gap of 2. Otherwise the room is the distance to ControlsRightEdge, with no gap taken off. Because of that subtraction, a caption that would fit exactly against its control gets drawn smaller. The two cases are also inconsistent with each other. The fix is to drop the Gap constant and use buddy->x() - at.x() as the room. I prefer that to keeping a smaller gap: the control's own left edge probably already gives visual separation, and the right-edge branch never reserved any. The comment needs rewording so it no longer says the caption ends "before" the control.

One edge case is a buddy that starts at or to the left of at.x(). That still falls through to the ControlsRightEdge branch, so the room can never come out zero or negative from the buddy branch. A test should place a caption whose natural width equals the distance from its position to the buddy's x. It should check that FitLettering leaves the caption at LabelPixels instead of shrinking it. It should also check that a caption one pixel too wide is still reduced.